A freshly constructed SCar leaves every member except m_eye and m_eyeheight indeterminate. Its owner copies a new car over its own zero-filled storage, so garbage values leak into the world state. Every field of a new car should start at zero, apart from those two defaults.

Today the SCar constructor initialises only m_eye to 1.1f and m_eyeheight to 1.2f, and every other member stays uninitialised. Reset() exists and sets m_CarAngle and probably other fields, but it is separate from construction. The owning world starts zero-filled and assigns a freshly built SCar over its member, so whatever indeterminate values the constructor left get copied in. I could add member initialisers for every field, or call Reset() from the constructor. The first is long and goes stale when fields are added. The second only covers what Reset() touches, and it may set values other than zero.

I'll memset the whole object to zero first, then set the two eye values. That matches the zero-filled state the owner expects. The cast to void* quiets the class-memaccess warning, and I need to include <cstring>. This only works if SCar stays trivially copyable, with no virtual functions and no non-trivial members such as std::string or containers. I still need to check that. Floats and ints set to all-zero bytes read as 0, which is what I want. A test should build an SCar and check that a few arbitrary fields read zero while m_eye is 1.1f and m_eyeheight is 1.2f.